The test that checks that a failed save is reported and keeps the document marked as modified is harder to read than it should be. It loops over a small table of anonymous structs, and each row pairs a menu item with a refusal message. The two cases differ only in one thing: whether the variance window from the menu is active, in which case it refuses before any file dialog opens. I want the test restated more plainly. It should keep the same two cases and the same expectations, so anyone reading it can see at a glance what each case checks.

Right now the test loops over an array of an unnamed struct. Each row holds a menu item, where nullptr means the setup window, and a refusal text, where nullptr means a file is chosen and then the failure is reported. Only the second row has a refusal. So the two nullable fields always move together and carry one bit of meaning between them, and the nullptr branches and per-field comments make the loop harder to follow than the behaviour it checks.

My plan is to loop directly over two menu item strings: an empty string for the setup window and "mnuPracticeVOsim" for the variance window. I derive a single boolean, refusedAtOnce, from whether the string is non-empty. The refusal message, the Notice title with the exclamation icon and the text about no question of the variance exercise being saved, moves into the one branch that uses it, as a named shell::MessageRequest. The explanation that was in the table's comments becomes a short comment above the loop. Using an empty string rather than nullptr also lets SCOPED_TRACE take the item directly.

The behaviour under test does not change. In both cases records are reset, Modified is set to "yes" and the prior StateFilePath is captured. The setup case answers the save dialog with a path in a missing folder and expects one "saved" notice. The refusal case expects no file dialogs and exactly that one message. In a nearby clipboard test, the VarianceExercise helper builds the same data field by field, so I am inlining its values as a brace-initialised argument there and dropping the include it needed.